When the options library cannot start the window system, the configure and import-package hand-overs still report success, even though no dialog appeared. The run should instead fail with an error that says the window system could not be started. That way a user or script sees that nothing was shown.

Today RunOptionsHandOver calls doOption(kOptionStandaloneHost) and then either doOptionS for an import or doOption for the other codes. It throws away what the library returns and, once the library is loaded, always returns true. If no display is available, the library prints why on stderr and gives back an error code, yet the player exits as though the dialog ran. I will keep the answer from the mode's own call and compare it only against the library's no-display value, 0x80070578, held in a named constant. On a match I set `error` to text that mentions the window system and return false. I am not treating every non-zero answer as a failure, because nothing establishes what the other answers mean, and Cancel might be one of them. The header comment that says the answers are not examined also needs updating.

The test should pin down both paths. For Configure and for ImportPackage, a fake loader has the stand-alone-host call return 0 while both the mode's doOption and doOptionS return the no-display value. The test then expects false and an error that contains "window system". The existing in-order cases still have to return true.